Clicking another row in the data grid while a new record is being inserted misbehaves. An insert the user never typed into still gets posted as an empty record and marks the window modified. A typed insert is posted, but the grid then lands on the wrong record. The wanted behaviour: an untouched insert vanishes without a trace, and a typed insert is kept, with the click still landing on the row the user aimed at.

Today DBGrid::MoveToRow posts whenever the table is not browsing, then calls SetRecNo with row + 1 clamped to the record count. That has two flaws. Post runs even when nothing was typed, so a bare Insert followed by a click leaves an empty record in the change log and sets Modified. And the row-to-record mapping ignores the insert row that the model shows while inserting, so row 2 is not record 3. Posting also probably reorders the records, so even a corrected number taken before the post can point at the wrong record afterward. My fix is to ask the model for the record number behind the clicked row. RecordNumberOfRow already exists privately and returns 0 for the insert row, so I make it public. When browsing, I keep the plain SetRecNo. When editing, I take a bookmark of the target record before touching the data, post only if the table is Modified and cancel otherwise, and then go to the bookmark if it was assigned. The header comment changes to say that unchanged records are cancelled.

The test should do an insert at row 0, click row 2, and expect browse state, 3 records, no change-log entries, Modified false, and the current record Card2. Then it should type "Zed" into a second insert and click row 2 again. That should give 4 records, Modified true, the current record still Card2, and no error prompts.